Several main-window test fixtures repeat the same setup. Each one writes the varied height field to Map.Dat, shows the window, and points the frame tick's mouse sampler at its own mouse sample member. The helper that types text into a spin edit also exists twice. The two copies differ: one presses Backspace before typing and the other does not, so "typing as a user would" means different things depending on the test file. I want one shared way to show the window over the varied field and one shared way to type into a spin edit. Tests should behave consistently and new fixtures should not copy boilerplate.

Right now TypedExtremesTest and FrameTickTest each override SetUp with identical bodies. Each writes VariedField() to Dir.File("Map.Dat"), calls Show(), and sets Window->MouseSampler to a lambda returning a TMouseSample Mouse member that each fixture declares for itself. TypedExtremesTest also has a static Type helper. It focuses spin->Editor(), selects all, clicks Backspace, then sends the text with keyClicks. Another test file has its own anonymous-namespace TypeInto, which does the same thing minus the Backspace. The duplication comes from each fixture growing its own copy instead of asking the common MainWindowTest base for it.

I'm moving all of this into MainWindowTest. The Mouse member goes there, next to Dir, Boxes and Window. A ShowOverVariedField() method does the write, show and sampler hookup, so each SetUp shrinks to a single call. A static TypeInto carries the Backspace variant. I considered a shared SetUp on the base class, but not every MainWindowTest test wants the varied field. LayoutReplacesTheDesignedSizes, for example, just calls Show(). An opt-in method keeps the base neutral. The sampler lambda captures this, and Mouse now lives in the base object, so the capture is still valid for the fixture's lifetime. The base header needs QTest, and probably QLineEdit so the editor's methods are visible, since the helper now lives there.

For the typing helper I'm keeping the Backspace version. After selectAll, plain keyClicks would normally replace the selection anyway. The explicit Backspace also covers the case where the text to type is empty, where the old contents would otherwise survive. It matches the stated intent of clearing the editor and then typing. The catch is that the file whose local TypeInto had no Backspace now gets the extra keystroke. I still need to check its callers. If the spin edit reacts to the intermediate empty text, for example by committing a value or clamping, those tests could see a different state than before. In the renamed call sites in TypedExtremesTest, Type simply becomes TypeInto.

No new test is needed, since this only restructures fixtures. What matters is that the existing suites still pass unchanged. The typed-extremes rows still have to land on the expected MainState values, frame ticks still have to read Mouse through the sampler, and the layout and other tests in the third file still have to pass with the Backspace-first typing.